When the difference is poor, the odds can show a negative suppression for the defender. That reads as if the defender gains strength. Suppression should never drop below zero, whether or not suppression plus losses exceeds the defender's strength. The odds figures should all stay at zero or above.

Right now limitSuppression only clamps at zero inside the branch that fires when suppression plus losses goes past defenderStrengthWhole. If a poor difference gives a negative suppression factor, that sum is usually below the strength, so the branch is skipped and the negative value passes through to the odds. The clamp sits inside the overflow case when it is a general floor. I could add a separate early check for a negative input. It is simpler to move the existing floor after the if block so it covers both the capped value and an untouched one. The cap still runs first, so a large loss figure that leaves nothing for suppression still yields 0.

The Odds struct's comment should say that no figure is below 0. The code that fills those figures probably needs a look to confirm losses cannot go negative either. Tests should cover a negative suppression with small losses giving 0, the over-strength capping staying as it is, and losses above strength still giving 0.